Several tests check the same behaviour twice at different levels. One example is the view-switcher test that checks the data toggle restarting the port panel's five-second timer, which the form-level COM test could cover instead. The suite should pin each behaviour once, where it is observed end to end, so a single change does not break redundant tests.

Right now the view-switcher test class has a slot, toggleRestartsThePortPanelTimer. It wires a tick handler to rig.panelHide, reaches "compact+toggle" and lets the toggle's own count run out. It then starts the panel timer, advances 4000, calls toggleData and checks that hiding waits another full 5000. That checks the port panel's timer through the switcher's internals, and the same user-visible fact belongs in the form test: clicking Command33, then Command34 after 4000, keeps the panel shown at 4999 and hides it at the 5000th. I'm extending that form test and renaming it to match, then dropping the switcher slot.

The class comment currently says it covers "heights, the toggle and the port panel's timer", so it has to lose the timer part. The transition table tests stay as they are. The Rig's panelHide member is probably still needed by other code, so I'll check before removing it. The form test should pin both edges: shown at 4999 after the toggle and hidden exactly one tick later.